When a submenu of the conversation context menu opens because the pointer hovered its entry, keyboard focus should stay on the entry the user last reached with the arrow keys. It should not jump to the submenu. Mixing mouse and keyboard must not lose the user's place.

The test opens the menu, presses Down, hovers the change-status entry, leaves it, and hovers the priority entry. It then waits out the close delay by advancing the clock 1000 and draining events. After the Down press, the focused entry is conversationMenuPin, so that entry should still hold focus once the priority submenu has opened on hover. I probably need to look at the code that opens a submenu on hover in ConversationContextMenu, because it likely moves focus into the panel or onto the hovered entry. I expect to separate the two paths: when the keyboard opens a submenu it can take focus, but when the pointer opens it, focus should be left alone.

The test should also keep its existing checks, namely that hovering the second entry cancels the pending close of the first and that activeSubmenu reports priority. The new check goes after the clock advance and drain, so it still catches a focus move that happens on a deferred open. Tests for opening a submenu with the keyboard still need a look to confirm they don't rely on focus moving after a hover.